The headless runner reads the whole key script into memory before it starts, and then parses it in one pass. A long script costs memory in proportion to its size, and an endless one (such as a pipe on standard input) never gets to start. Keys should instead be read as the program asks for them, with memory that stays flat. A bad script should still be reported by line and column.

Today `parseKeyScript` takes the whole text as a `string_view` and builds a `KeyScript` holding every event. The runner fills that string from the file or from `std::cin` with `istreambuf_iterator`, so nothing runs until the input ends. To handle a stray `<`, the parser calls `text.find('>')` and `text.find('\n')` over the rest of the text, so a single unclosed bracket scans to the end of the script. I am replacing this with a stream reader that pulls bytes one at a time and returns one event per `next()` call. A named key reads only up to the `>` or the line break and keeps only that name, and names have a length cap. The runner hands this reader to the host. For a regular file it first reads the script through once, so a fault still stops the run before it starts. Pipes and stdin are checked as they are read, and a fault partway through throws and suppresses the output.

The tests should pin down the reading cost, not just the parse results. In a 1000-repeat `<UP>a` script, each of the first ten events should leave `tellg` exactly at the end of that event's bytes, with no reading ahead. For `ab<` followed by 100 x's, a newline and 100000 y's, the two letters come back, then nothing, with the error at column 3. The stream position must stay within 104 bytes, which proves the search stopped at the line break.